"Save as..." currently seems to accept any answer from the file dialog, including a path outside the patches folder, a named pipe, /dev/null, a path that climbs out with "..", or the patches folder itself. Patches should only ever be saved inside the patches folder. Any other answer should be refused, say so in the panel's message box, write nothing anywhere, and leave the current patch as it was. "Save #" has to keep working after such a refusal, and after a save-as into a sub-folder it should number the patch in that sub-folder.

saveAs takes the dialog's answer, applies the extension rule so the name ends in ".kopreset", and records the result in current_patch relative to the patches folder. The existing test shows this with "sub/pad.kopreset", and the editor is then told to update the patches collection. What I still need to check is what happens when the answer is not below home.patches(). I suspect the path goes straight to the writer. That would put a file in some other folder, or "pipe.kopreset" beside a fifo, or open the fifo or /dev/null for writing. A fifo opened for writing with no reader would probably block. current_patch would then hold a name that saveVersion cannot resolve.

The fix is to check containment before anything touches the disk. I will normalise the answer so that "folder/../lead.kopreset" resolves to a file next to the folder rather than inside it. Then I require it to lie strictly below the patches folder, and the folder itself does not count. A fifo or a device outside the folder falls out of the same rule, so I need no special check for file types. Rejecting on the raw string, or checking only the extension, would not catch "..". Symlinks inside the folder that point outward still need a look. On refusal, saveAs returns false and prints "save as: patches are kept in the patches folder". It also shows the refusal in the message box by setting the popup widget to message_popup and requesting the popup, the same way the partials import reports in the message box. current_patch stays as it was.

saveVersion must not depend on anything a refused saveAs half-set. From current_patch "default.kopreset" it should write "default1.kopreset" into the patches folder each time. After an accepted saveAs to "sub/pad.kopreset" it should produce "sub/pad1.kopreset" inside that sub-folder. So the numbering has to keep the relative directory of current_patch.

The test loops over five answers: a file in a sibling folder, a real fifo made with mkfifo (which needs sys/stat.h), /dev/null, a "..", and the folder itself. For each it checks the false return, the log text, the unchanged current_patch, the two popup events, and a working saveVersion, and it removes default1 after each pass. Afterwards the sibling folder must be empty, with no "pipe.kopreset" beside the pipe. The fifo must still be a fifo, and nothing may appear beside the patches folder. Last, the test checks the sub-folder numbering case.